The `generate` and `reproject` commands can only map a picture onto a sheet with the fast bilinear mapping. On a sheet seen at an angle, that bends straight lines, because it does not follow the true camera projection through the sheet's four corners. The library is gaining an exact projective mapping, and users of the command line need to pick it. Both commands should accept `--mapping bilinear` or `--mapping exact`, with bilinear staying the default. Any other value should be a usage error. The chosen mapping should give the same pixels as the library does for the same inputs.

Today the CLI tests check usage errors for `generate` with a bad style, canvas, placement or zoom, and for `reproject` with a bad quad, a missing source and an unwritable output. `RunGenerate` sets the page style on the `Document` and then generates. `RunReproject` calls `TransBitmapFast` directly. Neither command has a way to choose the mapping, so the exact projective engine cannot be reached from the command line.

The plan outside the tests is already set. `Document` gets a `Mapping` field that defaults to bilinear. `RunDriver` dispatches each sheet pass through `ReprojectPass`. Both commands read `--mapping` through a shared `ParseMapping`, and each gives the error text "--mapping must be bilinear or exact". `ReprojectPass` writes only `DstBits`, so `RunReproject` must draw the buffer into the target image itself with `ShowBitmap` before writing PNG output. BMP output already writes `DstBits` directly.

For bad input, I extend the existing `generate` loop with `--mapping perspective` and `--mapping=Exact`. Both must exit 1. The capitalised value pins down that matching is case-sensitive, and it also exercises the `=` form of the option. For `reproject`, `--mapping=cubic` must also exit 1. I place it beside the other usage errors, before the input and output failures, so I can see that the check sits with the other argument checks and does not come after loading.

For correctness, I would rather not store reference images. Instead, I compare the CLI output with the library run in-process on the same inputs. For `generate`, I build a `Document` the same way the command probably does: default paper, a paper reset to 853x480, the picture, and the default placement. Then I call `GenerateBothSheets` once with the default mapping and once with `SheetMapping::Exact`. I run the CLI once with `--mapping=exact` and once with `--mapping bilinear` to cover both spellings. Each saved PNG must equal the matching in-memory page after conversion to RGB32, since a reloaded PNG may come back in another format.

One check guards against a test that passes for the wrong reason. The engine's header says the exact path falls back to the bilinear engine when no projective transform exists, or when the survivor plan does not cover the call. If the exact run quietly fell back for the default page, both comparisons would still pass and nothing would be proved. So I also assert that the exact and bilinear pages differ. If that ever fails, either the fallback is firing or `doc.Mapping` is being ignored.

For `reproject`, I use a skewed but convex quad, `40,10,250,30,290,190,5,170`, on a 300x200 picture and write to `.bmp`. Then I rebuild the `TransformState` by hand: the source bits, a 300x200 target with corners 299 and 199, and the same quad. I run `TransBitmapExact` and compare its `DstBits` with the reloaded file. I assert that the call returns true, so a stop flag cannot leave a half-filled buffer. This ties the CLI to the exact engine without pinning any particular pixel values. The test file needs `TransBitmapExact.h` included for that call.